The pre-calculation window and the history import window each work out for themselves which pairs are pre-calculated. The extractor counts the unfinished pairs to give its size estimate, and the import checks each imported pair when it writes its readiness report. The rest of the program keeps its own view of pair states, and these windows never tell it when a run finishes a pair, so that view can be out of date after a run. Both windows should use and update the program's shared record of which pairs are ready, including pairs another process has finished in the meantime.

Today `TfrmExtractor::setMode` builds the "all pairs" label from `unfinishedPairCount()`, and `TfrmImport::readinessText` asks `isPrecalculated(pair)` for each imported pair. Both probably read the finished-marker files on the spot. Neither window has access to the program's pair-state object, which `TProgramData` exposes as `pairStates()`. So when a pre-calculation or an import finishes pairs, nothing tells that shared record, and whatever else reads it keeps seeing old state until something else refreshes it.

I will pass a `TPairStates&` into both constructors and keep it as a reference member. A global or a lookup through the parent would also work, but an explicit dependency keeps the forms testable, since each test can own its own `TPairStates`. `createProgramWindows` already has `data` in hand, so it can pass `data.pairStates()` to both windows. The parent stays as the second argument with its default, and the remaining parameter is a reference, so there is no default constructor any more. Every caller, including the tests, has to be updated.

In the extractor, `setMode(1)` calls `refreshChanged()` first, because another process may have finished pairs meanwhile. The count of pairs left then becomes `TPair::count` minus the size of `ready()`. In `runEngine`, I refresh straight after `running_` drops and before any failure branch. That way a cancelled, failed or out-of-space run still records the pairs it did complete, and the "止めました" message about finished pairs stays true. The import does the same after its run, before it builds the summary. `readinessText` then reads `states_.of(pair).ready`, so its report and the shared record say the same thing.

One edge case is that `ready()` must hold only pairs counted in `TPair::count`, or `left` could go negative. I assume it is keyed by the pair list and should confirm this in `PairStates`. I also need to check that `refreshChanged` picks up marker files written before the `TPairStates` object was built. The extractor test writes markers and then builds the form, and it expects about 82 MB left for two pairs. If the fixture's `states` snapshot was taken when the fixture was built, that refresh has to see the newer files.

For tests, the existing extractor and import cases only need `states` passed in from their fixtures, and they should pass unchanged. What they pin down is that the size label reflects markers written after the states object was created, that "all pairs finished" still reaches 100%, and that an import unable to pre-calculate still lists its pair as unfinished through the shared record.